The terminal search sweep behaves badly. For every address it waits for an echo answer that it never uses. It blocks on the user-interface thread, so the window cannot safely wait for it when closing mid-sweep. When echoes cannot be sent at all, it still runs to the end and reports "Finalizado!".

The sweep should do four things. It should send its requests at a steady pace without waiting for answers. It should show its "Localizando…" steps in ascending order. It should react quickly to Cancel. When echoes are unavailable, it should stop at once and show why. Closing the window during a sweep must end it cleanly.

Right now `run()` walks the octets from `m_first` to `m_last`. For each one it steps the progress bar through `onUi` and calls `m_ping->echo` with `WindowPing::kSweepTimeoutMs`, then writes "Localizando... N". `onUi` uses `Qt::BlockingQueuedConnection`, so the worker thread stalls until the UI thread runs each change. The finder's destructor only calls `stop()`. This is why it cannot simply wait for the thread there: a thread blocked on the UI while the UI waits on the thread is a deadlock.

The echo answer is never read. The point of the sweep is that each request makes the PC ARP for the address, and that fills the table. Waiting up to a time-out per address only slows things down. I switch to `m_ping->send`, which uses a zero time-out and returns at once. That still lets me see an `Unavailable` outcome. In that case I reset the progress bar, emit `unavailable(sent.error)` and return, so the finder can show the reason instead of "Finalizado!".

Without the wait, the loop would fire requests as fast as it can, so I need pacing. I could sleep a fixed amount after each send, but that drifts by whatever each send costs. Instead I measure every deadline from one `start`: `start + kPaceMs * (octet - m_first + 1)`. After the last request I add a `kGraceMs` pause so late ARP replies can land before "Finalizado!".

Both pauses go through `pauseUntil`. It sleeps in slices of at most `kStopCheck` (5 ms) and returns false as soon as an interruption is requested. Every cancel path, whether between octets or during a pause, runs one shared `cancelled()` that resets the bar and writes "Cancelado!".

With the worker no longer waiting on the UI, I change `onUi` to `Qt::QueuedConnection` with `this` as context. Queued calls keep their order, so the memo text still appears in sequence. A call is dropped if the object is gone by the time it would run.

On the finder side, `join()` requests interruption, waits and deletes the thread. The destructor uses it, and `sbFindClick` calls it before starting a new sweep, because a cancelled sweep may still be finishing its current pause. The base also needs validating before any echo is sent. The sweep-time-out constant becomes the send-only one, and the existing interval test's expectation must follow that rename.

Tests should pin down several things. The memo must show exactly "Localizando... 240" through "250" followed by "Finalizado!". Every request must carry a zero time-out. With ICMP unavailable, only one request is made, the reason stays in the memo, and the Find button returns. Destroying the window mid-sweep must stop and join the thread.